When a rewrite follows a delete, it is currently deferred for every target that has an old entry ID and held changes. Only Outlook can hold a delete back and later keep the entry because another program changed it. Other targets have already answered, so their rewrites should run at once instead of waiting.

Today rewriteOnceGone defers a rewrite into Bplp().rewrites whenever the old entry's main ID is non-empty and platform::standins::changesHeld() is true, whatever target is set in Bset_DatesPlat. That deferral only makes sense for a target that may keep an entry it was asked to delete and only says so once its held changes are made. Outlook behaves that way. For Series 3, DayTimer, Organizer and Notes the delete result is already final, so holding their rewrites just delays them. I mark that behaviour on the RelayTarget itself, with a keepsChanged field defaulting to false, rather than matching platform codes inside rewriteOnceGone. That keeps the knowledge in the target table next to batched. kOutlook then needs an explicit false for batched before true for the new field, because the initializer is positional.

In rewriteOnceGone I look the target up with relayTargetOf. If it returns nullptr I fall through to the existing ID and held-changes checks, so the current behaviour stays for codes without a target. The test should cover three cases. A rewrite for a non-Outlook target runs immediately even when changes are held. An Outlook rewrite is still queued. Once queued, it is skipped if keptAsItWas holds.